The throughput benchmark builds its simulated station by hand and sets only the path, vendor ID and product ID. The result is a partial station that may drift from the one the simulator and the tests use. The benchmark should plug in the same complete station identity the simulator presents, so the numbers measure the real device shape.

Today BM_ReportsThroughController fills a SimDeviceConfig field by field: Path, VendorID and ProductID. It leaves version, product string and report byte lengths at their defaults. The test helper that builds a station sets those other fields too, from the station_identity constants. So two copies of "what a station looks like" already disagree. Rather than add the missing fields here as a third hand-written list, I want one definition owned by the simulator's station. Tests and the benchmark can then start from its device config and override only what varies, which is the path.

So the benchmark takes its base config from simulator::TSimStation::DeviceConfig() and sets Path to "/dev/station". This needs the simulator/sim_station.h include. The station_identity include probably stays, since other parts of the file may still use those constants; I should check before I drop it. The test helper gets the same treatment. A real difference is that report lengths now come from the shared config, so report sizes in the benchmark may change. It is worth confirming the benchmark still finds and opens the device through the controller.